The X11 preview screenshot test takes its shot a fixed 2.5 seconds after starting the preview. On a slow or busy machine the window, or the pointer hover, may not be up yet, and the test flakes. The shot should wait until the preview is actually ready.

Right now the shoot lambda starts the preview under xvfb-run with --quit-after 6000, sleeps 2.5 seconds, then runs import on the root window. Nothing ties that sleep to the window actually being mapped or the pointer having moved. On a loaded runner the shot can show no window or no hovered close button, and the test fails for no real reason. The preview is also killed at 6 s, so the margin is thin. I'd rather have the preview signal readiness than keep raising the sleep. A raised sleep still races and slows every run.

So the preview gets a --ready FILE option. It creates the file a while after the pointer is moved, or after a delay if no pointer is given. The script polls for that file every 0.1 s, up to 300 times, which is about 30 s, then takes the shot. I raise --quit-after to 60000 so the preview is still running whenever polling ends. If the file never appears, the loop falls through and import still runs, and the image comparison reports the failure. The ready path is quoted like the other paths. The test should still check that the shadow, skin, title and hovered close button appear in the shots.